The converting flag is set and cleared by hand in the cut and join commands, and every early exit has to remember to reset it. That is easy to forget and ties the conversion tests to the main window. The flag should reset itself on every exit path, and the host interface should shrink.

Right now ConversionCommand asks host_.IsConverting() in MayStart, and the commands call host_.SetConverting(true) and then clear it by hand. Refuse shows a message and clears the flag. JoinCommand also clears it separately when the user declines the overwrite. Each new early return has to repeat that reset, so the bookkeeping is fragile. I want the host to expose a single run-state object through Run(). That object holds IsConverting and OutputDir. The commands then take a scope guard for the flag, so every return path clears it on its own.

With the guard in place, Refuse has nothing left to do beyond ShowInformation, so I drop it and call ShowInformation directly. I add a small IsConverting() helper on ConversionCommand so the loops and the cancel lambda read host_.Run().IsConverting in one place. The scripted test host then implements Run() in place of IsConverting, SetConverting and SetOutputDir. Tests should pin down two things: the flag is false after a refused format and after a normal finish, and a run that is already converting is rejected without any message.